In the control sheet grid, the description columns (item through kind) have no fixed widths. With all 18 periods shown, the description group is wider than it needs to be, or its headings wrap. Each description column should be as narrow as it can be while its heading still fits whole on one line. "Totais P" under "Serviços" is the tightest case.

sheetColumns builds the column list, and only some entries carry a formatter such as money or quantity. The seven description columns, indexed from file::item to file::kind, get no explicit width. They fall back to whatever default the grid applies, so their shared group is not as narrow as it could be. I want fixed widths that keep the group narrowest when the most periods are on screen, which is file::periodCount. Each heading still has to stay on one line.

Auto-sizing from content would change as data changes, and a header-driven calculation would pull in font metrics. So I am setting a small table of twip values and converting each one through platform::twips. That keeps the widths consistent across DPI, as other sizing in the project probably does. The loop runs over the enum range and indexes the table by column minus file::item. The table must therefore hold exactly seven entries, matching item through kind. If the enum ever changes, this table has to change with it, which is worth a look. A test should check that these columns report the converted widths.